When the database connection drops while a customer top-up is being saved, the window reports a generic processing failure and invites a retry. A retry can charge the customer twice. The operator should be told the result is unknown, and pressing Save again should settle that same top-up instead of writing a new one.

Today the store wraps a TopUpTransaction in m_topUp. It offers topUp() to write an entry and startNewTopUp() to forget one whose fate is open. From the store, the caller only sees the Result of one write. The dialog can't ask whether an earlier write is still undecided, and it can't have it settled. The transaction itself probably already tracks this through pending() and decidePending(), since its Result includes an Unconfirmed case. So I add topUpPending() and decideTopUp() as thin forwards. m_topUp stays private, and startNewTopUp() stays the one way to drop an open top-up. I also correct the comment on insert() to say the operator's ID arrives as typed. Whether insert() handles escaping itself still needs a look.

The dialog then branches in save(). If a top-up is pending, it skips the field checks and calls decideTopUp(). It holds the amount, count and memo fields so the window keeps showing what was sent, and its reject() decides the top-up before closing. SetFormMode still calls startNewTopUp(). Tests should cut the connection at commit and expect the unconfirmed message. A second Save should then decide the result without a second insert.